Python tests have no way to check two new behaviours. The kernel should leave a thread holding at most 16 MiB of similarity scratch after any call, and a publication that is not synced should fail with the CommitNotDurableError exception, which is a ValueError. The test-only extension module needs hooks for both, so Python tests can pin these guarantees down the way the C++ tests do.

This testing module already forward-declares helpers that live in other translation units, such as t_token_matrix and t_native_value_to_py. It registers small hooks like force_max_path and pending_releases in its methods table. The kernel now multiplies oversized batches in blocks and keeps at most 16 MiB of scratch per thread. It offers retained_scratch_bytes_for_testing() in C++, and the C++ KernelBlocks test checks it. Nothing in Python can read it yet. I am adding a METH_NOARGS wrapper that returns that size as a Python int through PyLong_FromSize_t. The value is per thread: it is the capacity of the calling thread's SIMILARITY_BUFFER. A Python test should therefore probably score with threads=1, so that the work runs on the thread that asks, as the C++ test does. It should then assert that the value stays at or under 16 MiB after a batch large enough to need blocks.

I am exposing only the reader here. Whether the limit setter should also be reachable from Python still needs a look. The failing-commit helper belongs with the storage code, so I only declare it here, noting storage_testing.cpp as its home, and register it as METH_VARARGS. A test through it should check that CommitNotDurableError is raised and caught as a ValueError.